Today, commands that only read (users, records, show, settings, export-db, user-db) quietly create the database when its path is mistyped, and nothing stops a command from working on another program's SQLite file. They should refuse with a clear one-line error and leave the file exactly as it was. The CLI tests need to build such foreign files and check them byte for byte.

The test support file already has ExecuteSql and OneLineError, and it can run the CLI through RunProgram. It has nothing that builds an arbitrary SQLite file outside vireon-cli's own schema, or that reads a file's raw bytes. The new database tests need both. One makes a notes.db with its own notes table and runs every command against it. Another checks that a refused add-user or a read on a missing path leaves nothing behind. So I'm adding RunSql, which runs the sqlite3 program with -batch on the file and the SQL text. Using a separate program means the file comes from an independent writer and is fully closed before the CLI opens it. The header comment also plans to use it for hostile schemas and odd rows. On a non-zero exit it fails and includes both stderr and stdout, and the run has a 30-second timeout.

RunProgram probably wants a real path rather than a bare name, so a small FindProgram walks PATH the way a shell does. It falls back to "/usr/bin:/bin" when PATH is unset. An empty entry becomes a bare name relative to the current directory, and if nothing is executable it returns the bare name. FileText reads the file in binary mode and returns an empty string when it cannot be read. That lets a test pin down that the foreign file's bytes are identical after every command, including settings --set, import-db and process.